When a hot key is clicked while an earlier hot key's stored command is still going out line by line, the click is silently ignored. Users who click several hot keys quickly lose commands without any sign of it. Every click should be honoured: each command should go out after the ones before it, in the order clicked, with the usual line pauses.

Today OnHotKey returns at once when SendingStoredCommand() is true. That is the case while nextLine_ < lines_.size() or a pause is pending, so a click during that time is dropped. I will hold such clicks in a deque of command strings (queued_). I also make SendingStoredCommand() report true while that deque is not empty, so later clicks line up behind earlier ones. I don't start the new command at once with SendStoredCommand, because that calls StopStoredCommand and would cut off the lines still going out. The setup part, splitting the lines, resetting nextLine_ and setting pauseAfterLast_, moves into its own StartStoredCommand so the code that sends each line can reuse it.

SendNextLine becomes a loop. When the current command is used up and something is queued, it takes the next one and goes on. When a line has no pause after it, as with a last line without its own CR LF, the next command's first line goes out in the same tick. StopStoredCommand must clear the queue as well, so sending a typed command starts clean. Leaving the terminal probably flushes the queue too, through the finish path. The test should check three things with virtual time: several clicks go out in order at 500 ms steps, a pause-free command is followed at once by the next, and leaving mid-queue sends the rest with the pauses kept before the commands of leaving.